Today the diff only reports a differing .icn, .icp or .scp output when no step and no IC pin differs. A real difference in those files can therefore go unreported once any step or IC changes. For example, a step's new pin or LC can change the settings file, and an IC's LC can change its .icn line. These outputs should be reported whenever they differ, unless the IC changes already explain the pin files.

Right now compareBoards checks the pin and settings files only inside `if (counts.same())`. As soon as any step or IC change is counted, a changed .scp or .icn goes unmentioned. No step or IC change names such a difference, so the reader never learns about it. I want the comparison to run every time. The ".icn"/".icp" entries should be skipped only when the IC counts already account for them. For .icn that means ICs were added or removed or pin counts changed. For .icp it means the same, or that pins changed. The settings file is never explained away.

The reports need new wording to match. The old sentence, "though no step and no IC pin does: the order or the LC of the ICs", is only true when nothing else differs. I'll add a `stepsOrIcsDiffer()` helper on DiffCounts and use it to choose between that sentence and "files differ as well" in both the text and the HTML output. The comment on `otherOutputs` needs updating too. A test should cover a changed step LC that also alters .scp, checking that .scp is listed with the "as well" wording. A second test should cover a pin change, checking that .icp is not listed.